While a part downloads, every progress proof syncs the part file to disk on the thread that receives it, and creating a resumable run folder syncs the version file and folders before any part can start. On slow disks both stall the transfer. Proofs should be recorded without holding up receiving, and folder creation should not wait on the disk. The guarantees must stay: a later run only keeps bytes that were really on the disk, and never adopts parts under a version that did not reach the disk. Dropping an outdated proof of a part that a newer one replaces is fine.

Today RequestWorker::ProveProgress does fflush and then fdatasync on the part's FILE, and only then calls ProvePart, which goes straight to PartsFolder::Prove. All of that runs on the part thread, so each proof stops receiving for as long as the disk takes. PartsFolder::Create has the same cost up front: it writes the version file through WriteSynced and fsyncs both the folder and its parent before returning, so the first part waits on it too.

I want the part thread to do only the cheap step, the fflush, and hand over a dup of the descriptor (F_DUPFD_CLOEXEC), so the sync runs on a thread of the folder's own even if the part's FILE is closed meanwhile. The new PartsFolder::ProveLater queues the file, name and proof and starts a std::jthread on first use. If a proof for the same name is still waiting, I replace it rather than append: the newer one supersedes it, and this keeps the queue from growing when the disk is slower than the network. I could instead wake a pool or sync in batches, but one thread per folder keeps the order simple and Prove is already safe from any thread under recordLock_. ProvePart in the interface and in Downloader has to take the descriptor, and Downloader calls ProveLater instead of Prove.

The ordering is what needs care. In Create I now only open and write the version file, without syncing. RunProver, before its first proof, fdatasyncs the version file and fsyncs lock_ (the folder) and the folder's parent; only once that succeeds does it go on. If it fails, folderSynced stays false, that proof is not recorded, and the next one tries again. For each part, fdatasync of its own descriptor must succeed before Prove, so the record still never names bytes that are not on the disk; on failure the proof is skipped. The destructor has to request_stop and join the prover before remove_all, so the thread never touches a removed folder; it waits on pendingAdded_ with the stop token so a stop wakes it.

A test should pin down that a proof handed to ProveLater shows up in the record after the sync, that two proofs of one part waiting together leave only the newer, that no proof is recorded when the version or folder sync fails but later ones are once it succeeds, and that destroying the folder while proofs wait joins cleanly. It is also worth checking that the part thread returns from ProveProgress without waiting for the disk.